When a decompressor library keeps returning "paused" without reading any input or writing any output, the unpack loop calls it again forever and the update hangs. Such a library should be treated as broken, and unpacking should fail promptly instead of spinning.

Right now `UnpackStream` calls `d.Unpack(0)` and then loops. On each pass it rejects an `outputSpace` larger than `unpackedSize`, stops on `kDone`, reports progress, and fails on any status other than `kPaused`. Otherwise it resets `output` and `outputSpace` and calls `Unpack(1)`. Nothing checks whether the library did any work between pauses, so one that answers `kPaused` unconditionally keeps the loop going with no end. I could cap the number of calls, but any fixed cap would either cut off a legitimately long stream or still let a stuck library spin for a long time.

Instead I keep the `outputSpace` and `inputLeft` from the previous pause and fail when both are unchanged on the next one. I seed the previous space with `unpackedSize + 1`. The existing bounds check already rules that value out, so the first pause can never trip the check. The test should use a decompressor that only counts calls and returns `kPaused`. It should expect failure after exactly two calls, the initial one and one resume.